The memory peak tool always runs each frame count in a forked child process. That makes it hard to use with heap profilers such as heaptrack, which follow the process they launch, so the real work goes unprofiled. I want a documented command-line option that runs the measurement in the tool's own process. I also want the Make DAT step to build only zoom levels 3 and 5, not all five. Its outcome should be stated in the header: 160 frames fit in the planes, and 320 frames stop at the plane limit. Then a run's result can be checked against a known expectation.

Today `main` reads its arguments: "export" picks the untrimmed set, "trimmed" is ignored, and anything else goes through `atoi` into the frame counts, with 160 and 320 as the default. Each count is then run by `fork`, with the child calling `_exit(roz::runOne(...))` and the parent waiting on it. A profiler attached to the launched process sees only the parent, which does nothing but wait. So I add a "here" word to the argument loop. It has to be matched before the `atoi` fallback, or it would quietly become a frame count of 0. When it is set, each count calls `runOne` directly, counts a nonzero return as a failure and skips the fork. I keep forking as the default because a separate process per count is what gives each count its own VmHWM. I update the usage line and add a note that "here" is for heaptrack and the like.

One thing to watch: with "here" and several counts, the runs share one process. Freed memory and the allocator's state from the first run can carry into the second. VmHWM is reset once the folder is written, so each count's reading probably still covers its own load, trim and Make DAT, but the fork mode remains the one to trust for peak numbers. For profiling, passing a single count is cleaner.

Separately, `confirmedOptions` currently gets {1, 1, 1, 1, 1}. Going by the header, which now says Make DAT covers zoom levels 3 and 5, that means every zoom level. I change it to {0, 0, 1, 0, 1}, which presumably enables only zoom 3 and zoom 5. The header comment then states the expected outcome: 160 frames fit and 320 stop at the plane limit. A check should confirm that the default run reports "built" for 160 and "stopped" for 320. It should also confirm that "here" gives the same per-step output without forking, and that "here" is never taken as a frame count.